The byte-weight table that sort order depends on is built in at least three places. The index page cache builds its own, the in-memory sorter builds another, and the run merger composes its eight-byte key prefix through a scratch buffer. All of them must agree with the collation's SortWeight exactly, or pages, sorted keys and merged runs will order differently. I want a single shared weight table and a single way to compute a key's eight-byte head, so the three can no longer drift apart.

In this file, an anonymous-namespace Weights() lazily builds a std::array of 256 from SortWeight. HeadOf packs the weights of the first eight key bytes, first byte highest and zero-padded past a short key, into a uint64_t. NtxCachedPage::Make uses these heads, xored with all ones when the index is descending, to order a page quickly. The sorter builds its own Weights struct from SortWeight too. The run merger in SortRuns calls ToWeights into an eight-byte buffer and folds it into a number. That is three tables and two encodings of the same idea. Today they only agree by convention.

The index-key module already owns a table W().to behind ToWeights and FromWeights. So the natural home is an accessor there that returns that data, plus an inline KeyHead in the header taking the table pointer, the key and its length. Keeping the table as a parameter lets the hot loops fetch it once, the way Make already does with its local weights. Here, HeadOf(string_view) becomes a thin call to KeyHead(WeightTable(), ...), and Make calls KeyHead directly. That lets the local table and the <array> include go. The sorter's constructor takes WeightTable() into to_. Its include of cp852.h probably gives way to index_key.h. The merger's prefix_of calls KeyHead with ks_ and still flips the result for descending order.

The edge cases are keys shorter than eight bytes, which must pad with zero exactly as before, and bytes above 127, which must go through the unsigned char cast. A test should check that KeyHead agrees with ToWeights-then-pack for lengths 0 through 9 and all 256 byte values. It should also check that page heads, sorter order and merged-run order all stay the same for mixed, short and descending keys.